Requery asks the connection for its store evidence to decide whether the kept rows still hold. When they do not, the rows are read again, and the evidence is fetched a second time. On a server, each fetch is a round trip. Requery should ask once, and the same evidence should back the kept rows.

Today `readAnew` takes its own `before` snapshot from `engine.evidence()` before it reads. `Requery` has already asked `connection_->Evidence()` for the `kept_.Holds` check. So a requery that misses asks twice, and on a server that costs a round trip each time. The two answers also come from different places: the connection versus the engine. If they ever differ, the kept rows would be stamped with something other than what the check saw. I plan to make `readAnew` take `before` as a const reference. `Requery` will fetch the evidence once into a local and pass it both to `Holds` and to `readAnew`. `Open` will pass `activeConnection.Evidence()`.

There is an edge case: a commit between the fetch and the read. It still shows as a change at the next Requery, which matches the existing comment. I will also brace-initialise `name` in `DataSource`.

A test should check three things. A missed Requery makes one evidence call. A hit makes one and only calls MoveFirst. A count-only recordset still reads its rows on Requery.